When the host delivers a second left press while a drag still holds the button and its release never came, a plain press is handed straight to the tool. The old drag is never ended, and the window can keep the wrong overlays, compass or capture. A double-click in the same spot already ends the drag. A plain press should too, so the view always matches a fresh rendering.

Today OnLButtonDblClk ends a pending drag by calling EndGesture, but only when the current Tool's handler reports IsButtonHeld. OnLButtonDown has no such step. It erases the overlays and calls the handler's OnLButtonDown while the earlier drag is still unfinished, so that drag is never wrapped up the way a loss of capture or a change of Tool would wrap it up. That can happen when the pointer leaves the window and the release goes elsewhere. I want both handlers to end any unfinished drag first, before EraseOverlays and before the tool sees the new press.

I'll call EndGesture unconditionally in both, rather than copying the IsButtonHeld test into OnLButtonDown. EndGesture is the one place that knows how to end a gesture, and the two entry points should behave the same. I need to confirm that EndGesture does nothing when no drag is held. Otherwise an ordinary first press or double-click would gain side effects. The press that starts no gesture must still leave the overlays and DisplayCompass as they were. The comment above OnLButtonDown should describe the new rule, and the EndGesture declaration should list "a press before its release" among its causes. The test should drive a drag past the window edge so the view scrolls. It should then send a second press either a second later or soon enough to count as a double-click, followed by each ending: release inside, release outside, capture lost, Tool changed. Each case should be compared against a freshly rendered second control.